The platform layer has no way to resolve a path through its symbolic links to the file's real full path, and no way to swap a rewritten file into place under the original's name. Callers need both operations on Windows and POSIX. The swap must keep the old file's identity (permissions, owner, attributes), keep the old file under a backup name, and leave both files at their own names if it fails.

Today this header only offers pf_get_full_path, which is GetFullPathNameA and only normalizes the text of the path. It does not follow links, so two names for the same file still look different. There is also no atomic replace. A caller rewriting a file would have to delete and rename by hand and would lose the mode, owner and hidden/system bits. So I am declaring a resolve call, backed by GetFinalPathNameByHandleA on Win32 with the \\?\ and \\?\UNC\ prefixes stripped, and by realpath on POSIX. Both fail with the filename-range error when the result is too long for the buffer. I am also declaring a replace call modelled on ReplaceFileA.

The awkward case is ReplaceFileA's partial failure, where the replaced file already sits under the backup name. The Win32 side moves it back. To report a replaced file that could not be removed through pf_last_error, I need the 1175 code in the error enum. On POSIX, the backup is a hard link that gets unlinked if the rename fails, and the folder is flushed once the rename succeeds. Both calls need fault-injection hooks in the fault header. Tests should pin down link following, too-small buffers, attribute and mode carry-over, and that both files stay put on failure.